The command line can export markups without a display, but only from a saved markup file given with --markup. A Kaitai Struct template that the GUI can already apply is of no use in a script: there is no way to apply a .ksy to a data file and export the result in one headless run. I want a --template option that applies a template to FILE and can feed --export in place of --markup. Usage mistakes and unreadable templates should fail the same way the markup path already does. That way template-driven markups can be produced in batch jobs and tests.

Today the command-line tests check two things. The parse table checks each usage mistake and its message, and the one for export without markup expects the text "needs --markup". The headless export test writes a data file "0123456789" and, when a bool column says so, a markup file. It always launches the program with the same "--markup M --export O D" shape and then compares the exit code and what was written. That fixed argument list is the limit: a template row needs a different option, and an unknown-option row needs no export at all.

The command-line parser is gaining a --template option that takes a ksy path. The export check now accepts either source, so its message becomes "--export needs --markup or --template." There is also a new mistake, "--template needs FILE." I update the expected text of the existing row and add a row where --template is given alone, with no FILE, expecting a failure that mentions "--template needs FILE". The program presumably also has to run the template against FILE before it exports. I believe this goes through the same template-applying code the GUI uses, but how the headless path calls it still needs a look.

For the export test, I could add another bool column for "template exists" and keep building the arguments in code. That would grow into a tangle of flags, and the unknown-option case would still not fit. Instead, each row carries its own argument list with placeholders. M stands for the markup file, T for the template, D for the data file and O for the output. The test function maps them to paths in the temporary folder and passes every other argument through unchanged. The bool column goes away. The missing-markup and unreadable-template rows simply name files that do not exist, such as gone.xml and gone.ksy. All three input files are written in every row through one small helper that checks the open and the byte count.

The template I write is tiny and big-endian. It has a u2 called len followed by rest with size-eos. Against "0123456789", the first two bytes are 0x30 and 0x31, so len reads as 12337. The exported JSON should therefore contain the description "len = 12337". This proves the template actually ran against the data and that the export took its markups, rather than just checking that some file appeared. The rest field covers the remaining bytes, so the parse does not stop early.

The edge cases I care about follow the convention in the test's comment: 0 means success, 1 means a runtime failure with one line on standard error, and 2 means a usage mistake. A template that cannot be read should give 1 and write nothing, just as a missing markup does. An unwritable output stays at 1, and a wrong suffix stays at 2. I also add an unknown option, --bogus with only D, which must come back as a usage mistake with code 2. I keep the existing rows (json, csv, ksy, markup-file) with the shared markup argument list so their results are checked exactly as before.

Beyond this file, the GUI test gains an Apply Template case, but that sits outside the command-line work. Here the tests should pin down the new and changed usage messages, the 0/1/2 exit codes for the template path, and the exact exported description produced from a known template and known bytes.